The definition fuzz target still builds a Qt DOM document to check what LoadDefinitionDocument accepts. The loader and the panel readers no longer take that document type. The target has to keep compiling and keep testing the same parse path the readers use, so that its checks still mean something.

Right now the fuzzer includes QDomDocument, creates one, and passes it to LoadDefinitionDocument. If that load is refused, it checks that the read registered only the form, meaning read is true and controls == 1. LoadDefinitionDocument now takes a DefinitionDocument, which is declared in panel/DefinitionElement.h. PanelDefinitionReader and ControlReader parse into that same type. So the fuzzer stops compiling, and worse, it would be checking a different parser from the one the reader runs.

The fix is to include panel/DefinitionElement.h, drop the QDomDocument include, and declare the local as a DefinitionDocument. I don't want the fuzzer to keep its own QDom parse. The point of the harness is that its refusal decision matches the one the reader makes. Since the loader clears the document itself, I don't need any extra reset. The refusal check and the counts taken from state stay as they are. Later checks on the loaded document might still use QDom-specific calls, so they need a look.